The screen device context used to find the DPI is released by hand, with the release as a separate call after the query. Other GDI handles in the project are already owned by scoped wrappers. This one should be as well, so that its release cannot be skipped or forgotten.

In dpiOf, when the per-window DPI query is missing or gives zero, I fall back to GetDC(nullptr), read LOGPIXELSX with GetDeviceCaps, and then call ReleaseDC myself. That works today. But the pairing is manual, and the same GetDC/ReleaseDC pattern appears elsewhere, for example in the bitmap scaling that used to sit in the dialog code. A future early return, or a refactor, could leak the screen DC. UniqueHandle already wraps icons, image lists, bitmaps and COM pointers. A ScreenDc alias over HDC, whose traits call ReleaseDC(nullptr, ...), fits that scheme better than an ad-hoc guard.

For this file I include UniqueHandle.h, hold the DC in a const ScreenDc, and pass screen.get() to GetDeviceCaps. The release happens when the function returns, after dpi has been read. The fallback of 96 when GetDeviceCaps gives a non-positive value stays as it is. If GetDC itself returns null, the wrapper's invalid value is nullptr, so the release is probably skipped. That depends on how UniqueHandle checks validity, which I should confirm. Behaviour does not change, so the existing DPI tests should still pass unchanged.